A participle word that has its own dictionary entry starting with a meaning of its own is always glossed through its verb, even when nothing before it reads it as that verb's form. It should keep its own entry unless the words before actually read it as a form.

Right now `lexicalised_form` gives up on the headword's own entry in two cases. One is when `in.read_by_neighbours` is set. The other is when `told_as_its_verb` holds for the first reading, meaning any reading with a participle and word class Verb. The second test looks only at the word's own form, not at the words before it. So every verb participle loses its lexicalised meaning, whatever its context. The comment's example, "oli ilmestynyt", is really a case where the auxiliary before it does the reading. That makes it a neighbour judgement, and the first check should cover it.

I'll drop the participle test and rely on `read_by_neighbours` alone. I won't narrow the helper, because any version of it still judges the word in isolation. `told_as_its_verb` then has no other callers in this file, so I'll remove it. It needs checking that "oli ilmestynyt" still sets `read_by_neighbours` wherever that flag is computed. Tests should pin down that case, plus a lone participle with an entry of its own that keeps its own gloss.